Reading and writing images has three problems today. The only size check is a fixed 30000-pixel limit per side, so an image can pass it and still need more memory than the machine has. A damaged or truncated file whose header claims a huge image makes the reader reserve memory for all of it before any rows arrive. A failed write can leave a half-written file where a good one used to be. Reads should refuse images that will not fit in memory, with a message that points to --max-pixels. Writes should replace the target whole or leave it as it was.

Right now `Read` sniffs the signature, passes the path to `ReadPng` or `ReadJpeg`, and on failure only prefixes the path to the error. Whatever the decoder had put into `image` stays there. `WriteImage` picks JPEG by the ".jpg"/".jpeg" suffix and hands the path straight to `WriteJpeg` or `WritePng`, so those write into the target file in place. The decoders each hardcode a 30000-per-side check. The PNG reader also sizes `image.pixels` for the whole image from the header before reading any row data.

I want one place that knows the limits, so I'm adding `ImageLimits`. It keeps `maxSide` at 30000 and adds `maxPixels`, where 0 means "use `DefaultPixelLimit()`". The default is half of `platform::UsableMemoryBytes()` divided by 12 bytes per pixel, which roughly covers the image, the plug-in's input and output planes, and a mask. `Read` fills in the default, so callers that pass `{}` get it. `CheckImageSize` compares the sides first and only then the pixel count. Since each side is at most 30000 by then, `width * height` in 64 bits cannot overflow. The message names --max-pixels so a user knows how to raise the limit. The decoders call this check instead of their own constants.

The read-side memory problem needs more than a limit. A header can be within bounds while the file holds almost nothing. I could keep allocating the whole image up front and just trust the limit, but then any file claiming a huge size costs its full allocation before we find out it is short. Instead the decoders call `BeginRows` and then `GrowToRow` for each row. `GrowToRow` reserves geometrically, doubling capacity but never past the full image size, and resizes only up to the row being requested. Memory then tracks the data that has actually arrived, and growth stays amortized. A `bad_alloc` has to be caught inside the decoders and turned into a library error, not thrown across setjmp frames. That is why each codec wraps the call in a noexcept `RowOrNull`. On any failure `Read` now resets `image` to empty, so a caller never sees a partly filled buffer.

For writing, I use `platform::FileReplacement`. `WriteImage` opens it, passes its stream to the writer, and commits only if the writer succeeded. An uncommitted replacement leaves the old file untouched. That means `WriteJpeg` and `WritePng` change to take a `FILE*`. I also move the refusal of four-channel images for JPEG up front, so a request that can never succeed doesn't even open a replacement. `WriteFailure` builds "cannot write <format>: <library text>" and appends `strerror(errno)` when errno is set. I clear errno before opening so an old value doesn't end up in the message. I still need to check that the PNG and JPEG writers actually report through it.

Other things have to follow. The header needs to declare the new read signatures, with limits defaulting to `{}`. Both decoders need their new signatures and the size check. The command line probably needs a --max-pixels option that fills `maxPixels`, and I need to confirm where that is parsed.

Tests should cover these cases. A side just over `maxSide` is refused, and so is a pixel count just over `maxPixels`, each with its own message. Setting `maxPixels` to 0 gives the default limit. A failed read leaves `image` empty. A PNG whose header promises a large image but whose body is truncated fails without allocating the full buffer. Writing RGBA to a .jpg fails with the alpha message and leaves an existing file byte-for-byte unchanged. A write that fails midway also leaves the previous file intact. A normal write round-trips.